In the settings dialog, testing the error or done sound gives no sign when the sound is not played. The player may be missing, the sound file may be absent, no system player may be installed, or the player may simply fail. The user hears silence and cannot tell why. The test should say in an error box why the sound could not be played, and it should stop repeating the failing sound.

Today the dialog's test_sound only asks its own Notifier copy to play and never learns the outcome. The notifier writes a debug log line when the player cannot be started and says nothing when the player exits badly. I plan for the notifier to report a failure reason and the sound path through an on_failure callback. The reasons are PlayerMissing, NoSoundFile (exit 1), NoPlayer (exit 3) and NotPlayed for any other status or a signal. The dialog subscribes to that callback in its constructor.

I won't open the message box inside the callback. The callback runs from the notifier's process watch, and the box runs a nested loop of its own. So the callback only stores soundFailure and failedSound and schedules an idle source, held in a Source member so that it is cancelled with the dialog and a second failure replaces a pending one. The idle handler forgets the source, then tells the failure under guarded. It first calls notify(Kind::None), because a repetition would fail again and open a box each time, and then picks the message text by reason. The header needs GLibOwners.h for Source. A test should pin the reason mapping for each exit status, the signal case and the missing player. It should also show that a play cut short by the next play is not reported.